Loading a module by a bare name such as "Something.ax" only succeeds when the file sits beside the executable. Windows also looks in the current working folder, so hosts that keep filters in the folder they run from cannot load them through our layer. Bare names should be tried beside the executable first and then in the working folder, with ERROR_MOD_NOT_FOUND only when neither has the file. A failed GetProcAddress lookup should also leave ERROR_PROC_NOT_FOUND as the last error, so callers can tell why it failed.

Right now the loader resolves a bare module name against the folder of the executable and nothing else. The existing test matches that. It checks that "NoSuchModule.ax" fails with ERROR_MOD_NOT_FOUND, that "ToyAlpha.ax" loads from exeFolder, and that only the four entry points are exported. Nothing covers a module that exists only in the working folder. The failure path of GetProcAddress is tested only by its null return, so whether it sets a last-error code is not pinned at all. The fix is to add the working folder as a second place to look, keep the executable folder first, and make a missing export set ERROR_PROC_NOT_FOUND.

To test this, the working folder has to hold a module that is not beside the executable. I would rather not add another build artifact for that. Instead the test makes a folder with mkdtemp, copies ToyBeta.ax into it as OnlyHere.ax and chdirs there. The copy has a new name, so it can only be found through the working-folder search. That holds only if the loader does not check the file name against what the module contains, which I expect but should confirm. I work out exeFolder and save the current directory with getcwd before the chdir, so the later checks have a fixed reference. This needs climits, unistd.h, fstream and cstdio.

The order is what matters. With the working folder changed, "ToyAlpha.ax" must still resolve to exeFolder + "/ToyAlpha.ax", which shows the executable folder wins. "NoSuchModule.ax" must still report ERROR_MOD_NOT_FOUND once both places have been searched. "OnlyHere.ax" must load, and I free it only if the handle is non-null, so a failure there does not also crash the test. I check the module with EXPECT rather than ASSERT so a failure still reaches the cleanup.

For GetProcAddress, I add an unknown export name and check both the null return and ERROR_PROC_NOT_FOUND. The loader change has to actually set that error. At the end the test chdirs back to the saved directory before it removes the copy and the temporary folder, so later tests run from the original working directory.